Deciding whether a consignment is fully returned uses two different rules. Returning a consignment and annulling one each run their own count of open lines, and they treat lines with no processed quantity recorded differently. So the same consignment can count as returned in one place and still open in the other. Both places need one shared rule, so that marking in distributor mode and the annulment check agree.

Today `Devolver` runs its own query after the lines are processed. It counts rows of DETALLE_CONSIGNACION with CANTIDAD > 0 and coalesce(PROCESADOS, 0) < CANTIDAD. If that count is zero and `sisDistribuidora` is set, it marks the consignment as returned. `AnulacionConsignacion::Devuelta` asks the same question with `cantidad <> procesados` and no coalesce. A line whose PROCESADOS is NULL makes that comparison NULL, so the line is not counted and looks returned there, while `Devolver` treats it as open. The two also differ when PROCESADOS exceeds CANTIDAD: `<` calls the line closed, `<>` calls it open. I want one free function, declared in the header next to the return types, that both callers use.

The shared rule is coalesce(PROCESADOS, 0) <> CANTIDAD over positive quantities. A missing count then means nothing was processed, and any mismatch leaves the line open. That tightens the over-processed case for `Devolver`, which I accept. It still runs through `consultas.Sql` on BaseCompra::Tienda, probably on the store update transaction, so it sees the just-written PROCESADOS. I also test `sisDistribuidora` first so the query is skipped outside distributor mode. `AnulacionConsignacion` must include this header. Tests should cover a partial return, an over-quantity refusal, and a final "return everything" that restores stock.